When a socket connect is cancelled mid-way, because close() or destruction lands before the connect finishes, the driver ends up closed with no meaningful reason. errorString() is a generic "Unknown error" or empty. It should say "The connection was cancelled". A driver that has never failed should report an empty error string.

In SocketDriver::open(), after the connect finishes, I compare the ticket I took against m_connectTicket. If they differ, a close() or another open() ran in the meantime. Today I close the fd and return false and treat that other call's state as final. A close() leaves the socket unconnected with UnknownSocketError, so the reported reason is just Qt's "Unknown error". That is useless.

The fix goes in that branch. I only act when the socket is in UnconnectedState and its error is still UnknownSocketError, so a later open() that failed with its own reason keeps that reason. In that case I build the message with connectFailure(ECANCELED, ...), pass it to refuse() on the DriverSocket, and then call publishDeviceState() so readers see it. I keep this in open() and not in close(), because close() can't tell whether a connect was in flight. Alongside this, publishDeviceState() should turn Qt's "Unknown error" into an empty string, and adoptDevice() should publish through it. The test should check an empty errorString() before any open() and the exact cancel text after the abort.